The unit-conversion tests (speed, torque, inertia and the curve edge cases) compare with a tolerance of a few units in the last place, and they convert 2.5 or 3, values where a different order of the factors may not change the result. So a change in how a conversion multiplies and divides could alter the last bits and still pass. These results feed curves and exported text, so the last bits can matter. I want the conversions pinned exactly to what multiplying the factors left to right, as the conversion tables write them, gives, with an input that shows the difference.

Today nearly every conversion check uses EXPECT_DOUBLE_EQ, which accepts results within four units in the last place. The speed test converts 2.5 between rpm, rps and rad/s, the inertia test converts 3 across seven units, and the torque tests convert 10 and a few edge values. None of them would notice if a conversion applied its factors in another order, because such differences sit in the last bit or two and fall inside the tolerance.

The order does matter. Converting 7 kg-cm^2 to oz-in^2 gives 38.272079999999995 when computed as 7 times 54674.4 divided by 100 squared, and 38.27208 when the division is grouped with the factor first. I want the tests to hold the conversion to the left-to-right order in which the tables write the factors, so I switch to EXPECT_EQ and recompute every expected value for an input of 7. With 7 the kg-cm^2 and kg-mm^2 rows show the tell-tale 38.272079999999995 and 0.38272079999999997, and 2.3920049999999997 next to it, so a reordering fails loudly. I note this in a comment above the speed test so nobody "tidies" those values back to short decimals. A looser EXPECT_NEAR would move in the wrong direction. Keeping 2.5 and 3 with exact comparison is also not enough, since those inputs probably do not tell the two orders apart.

Torque results are rounded to three decimals, so exact comparison is natural there: 1416, 88.5, 7.375, 141.6, 8.85, 1.356, and the half cases 0.0005 and -0.0005 going to 0.001 and -0.001. The speed edge cases (1 rps to 60 rpm and to 6.28318 rad/s, 60 rpm to 6.28318 rad/s) must also hold exactly, which fits the comment that pi is taken as 3.14159. The round trip from 1 kg-m^2 to oz-in-s^2 and back stays on EXPECT_NEAR, since it is not one left-to-right chain and need not land on the exact bits.

While rewriting the inertia test I merge the separate imperial and metric arrays into one units array of seven names in the row order, so a single loop checks every pair against r.to[i]. The in-lb-s^2 alias test moves to 7 as well: 43232 oz-in^2, 0.7907174107077536 kg-m^2, and 61.9690414507772 back the other way. The address comparison of Unit_Converter() with itself does not belong in a test about curve edge cases, and I drop it there.

The same tightening goes into the rounding helpers' tests: roundHalfEven and roundHalfAway are checked with EXPECT_EQ from one table that lists each value, its decimals and both expected results. The table includes 2.35, whose decimal form is the tie, and a negative, -2.5. The curve window and stored curve tests are being reshaped around fixture helpers that return the window, such as showDirectDrive and showStepper, and an export helper. That belongs to the same tidying, but it is separate from the exactness work.

What the tests pin down after this is the bit-exact result of every speed and inertia pair for 7, every torque pair for 10 after three-decimal rounding, and the rounding helpers' exact outputs. A failure message still names the from and to units for each pair, so a mismatch is easy to place.